The calculator core's types, such as Form, CalculatorDescription, KeptValues and openForm, sit in the global namespace. There they can clash with names from Qt or the window code. Moving them into the calc namespace, where PipeWarning already lives, keeps them apart. This test helper and its callers must still compile against them.

This helper, `loaded`, builds a form the way a window does after its load step. It names `Form`, `CalculatorDescription` and `openForm` without qualification, so once those move into `calc` it no longer compiles. The helper is an inline function in a header, which probably gets included by many tests. A using-declaration here would push those names into every includer. For that reason I write `calc::Form`, `calc::CalculatorDescription` and `calc::openForm` in the helper itself, the same way the CalcWindow and CalculatorWindows headers qualify `calc::KeptValues` and `calc::Element`. The .cpp files and tests, by contrast, get file-level using-declarations, which keep their bodies unchanged. `Language` and `HandOver` stay unqualified. They appear to remain where they are, but that is worth a quick look.

I rewrap the signature to keep the line length in check. Behaviour does not change: the defaults stay English and a null hand-over, and the form is made, opened and returned as before. Every other file that names these types needs the same qualification or using-declarations. The test suites compiling and passing unchanged is the check; no new test is needed.